The employees roster form takes its declaration through six public fields that each caller sets one by one before loading: export flag, single system, CUIT, company name, period and sequence. A caller can forget one, or change one after load. The form should get the whole declaration, fixed, when it is built. The declarations form's registration, the tests and this driver program should hand it over the same way.

Today FrmEmpleados exposes ExportaAFIP, SistemaUnico, cCuit, cNombre, cPeriodo and nSecuencia as public members. Cargar copies them into modelo_.Declaracion, and LeerLista reads them for the labels, tab visibility and AcuerdoEspecial. MostrarFrmEmpleados takes the same six values as separate parameters. The registration lambda already has a ContextoDJ in hand and simply unpacks it into those parameters. I'll make the constructor take a const ContextoDJ& and keep it as a const member. MostrarFrmEmpleados then takes the context too, and the registration can use ConServidor like the other destinations. The form can't keep the public fields as an alternative, because the values must be set before Cargar and must not change afterwards.

nSecuencia is probably wider in ContextoDJ, so Cargar narrows it with a cast to quint8. That is worth a look. In this driver I fill a ContextoDJ with the same company, CUIT, period and export flag, leave SistemaUnico and the sequence at their defaults, and pass it in. The benchmarks change the same way. A test should check that the labels and the AFIP tab still follow the context.